When a save is refused by the system, for example because a file size limit is hit as on a full disk, only the TIFF path is checked today. Multi-page DCX files are written page by page in their own way, so it is not verified that they report the same message, leave the original file untouched and leave no temporary file behind. A failed DCX save should behave exactly like a failed TIFF save: one clear message naming the file and the system's reason, the original intact, and no leftovers.

The current test opens a five-page fax TIFF, flips it, and saves under a FileSizeLimit. It then checks that exactly one message appears, of the form "The file \"%1\" could not be written: %2." with strerror(EFBIG). It checks nothing about the file contents after the failure or about stray files, and it covers only TIFF. The DCX writer goes through its own page-by-page path, so it can fail differently. It might truncate the target, leave a temporary file, or report a different message. Right now none of that is checked.

I want to run the same scenario over both formats rather than copying the test. I make the DCX from the same TIFF through Save As, using saveAsWith with the dcx path and 24. I assert that CurFileName becomes the DCX, so the loop really opens a DCX. Then I loop over both paths under SCOPED_TRACE. In each pass I open, flip, capture the bytes with fileBytes, clear the script, queue an OK answer, save under the limit, and close with fnCloseFile(true) so the next pass starts clean. Clearing the script matters because the Save As step leaves its own modal handler queued.

Each pass pins three things. The message text names that path and gives the EFBIG reason. The bytes on disk equal those captured before the save. The folder holds exactly "five.dcx" and "five.tif", so no temporary file is left. If the DCX writer writes in place or does not clean up after failing, this fails, and that writer would then need to write to a temporary file and replace the target only on success. The folder check depends on the two files being the only ones in it.